Gameplay randomness today comes from one hidden program-wide generator. When the route search copies a level, the copy's draws disturb the live game's sequence, and tests have to save and restore global state. We want each world to own its random state, while one sequence still runs from the menu through every level.

Today RandomFloat reads and advances a single global state. Tests and replays get at it through RandomState and SetRandomState. BatEnemy's constructor draws its turn rate from it, Camera::ShuffleShake draws from it, and so do the debris, damage-number and alert-mark spawners. Because of that, a level copied by the route search shares draws with the real one. I am making the generator a value, game::Random. Each Playfield gets a pointer to one, and the effects take it by reference. An Arena owns its own generator, and its field points to it.

To keep one sequence per run, the program holds a single game::Random in main and passes it through ScreenContext. The screen base class needs a matching pointer, filled like the window, text renderer and sound system before each Load. A screen with a world lends its generator to that world and puts the world's state back when it leaves. The screen code that does this lending still needs a look. Each level also has to draw the bat turn rates itself now. Tests should pin down that the same starting state gives the same draws, and that a copied level's draws leave the original untouched.